When a JSON text fails to decode into a typed field, the error describes a floating-point number by the value it was parsed into, not by how the document wrote it. A number like 99999999999999999999 is reported as 1e20, and 7.0 as 7, so the message quotes something that never appears in the input. That makes it hard for users to find the offending spot. Errors should quote such numbers exactly as the text had them, whether the number goes straight to a field or sits inside a nested record or list read as a whole. Where the original text cannot be known for certain, the message should keep today's description rather than guess.

The streaming `Decoder` is a SAX handler. `number_float` receives both the parsed double and the text the reader saw, but it drops the text and calls `Take(Value(n))`. From there a value goes one of two ways. A scalar aimed at a slot is handed to that slot's ops, and `RecordScalar` or `ListScalar` may call `Fail` with `detail::Describe(v)`. A structured value is instead collected into `collected_` through `open_`. `Close` then hands it to `ops.whole`, which runs `Read` with a fresh `Reader`, and every mismatch there also goes through `Describe(j)`. `Describe` only sees a `Value`, so a float comes out re-serialized. That is the whole cause.

My plan is a small interface, `NumberTexts`, with a single question: how was this float node written, or empty if that is not known. `Describe` takes an optional pointer to one and uses it only for `is_number_float()` nodes. Integers keep their current wording. `Reader` gains a `numbers` member, every `Describe` call in `Read` and `ReadRecord` passes `rd.numbers`, and `Whole` builds its `Reader` with `.numbers = &d`. The `Decoder` itself implements the interface.

The direct-scalar case is easy. In `number_float`, when nothing is open, I build the `Value` on the stack and set `number_` to its address and `numberText_` to the text. I call `Take` and clear `number_` afterwards. The slot functions take `Value&&`, so the node they pass to `Describe` is that same object, and an address comparison is enough.

Collected values are harder. I can't record a node pointer at the moment each float arrives, because `push_back` into an array, or inserting a member into an object, can move earlier nodes. So I only record the texts, in arrival order, in `floatTexts_`. Once the tree is final and `whole_` points at it, I walk it depth-first, pushing children in reverse so they pop in order. That gives the float nodes in text order, provided objects iterate in insertion order, as the `Value` type probably does; I still need to check that. The walk is lazy, done only when an error actually asks, and cached in a mutable optional that `Close` resets.

There are several edge cases. A repeated key assigns its later value into the member's existing slot, which breaks the ordering. To catch this I route both `Take` and `Open` through a shared `CollectedPlace` helper that notices when an object's size didn't grow and clears `inTextOrder_`; once that happens, every answer is empty. I also refuse to answer if the node count and text count differ, or if the node isn't in the list. When the slot keeps the value as plain JSON (`Whole<Value>`), nothing will ever read its numbers, so I skip storing texts at all. `Collect` resets the text list and the order flag for each new value. `whole_` is set only for the duration of the `whole` call, so a stale pointer is never consulted afterwards.

Tests should pin down the following. 99999999999999999999 going to a string field should report "number 99999999999999999999", and 7.0 should keep its ".0". The same should hold for a float nested inside an array of records read whole, including when it is not the first float in the value. An object with a repeated key should fall back to the old description. An integer mismatch should read exactly as it does today.